While the office updates its desks one at a time, desks of this version and of the earlier version open the same database. Neither side sees the other fully. An earlier version's repair or restore does not see that this version's program has the file open, and this version can take its shared mark while an earlier version's repair holds the database alone. Two other cases are also reported wrongly. A folder that cannot lock files at all (for example NFS without its lock service) gets no proper warning. A program that locked the whole file is taken for another desk. Each case should be reported for what it is.

Today the mark lives at one place only, kDeskMarkOffset, with its gate at kDeskGateOffset. The program takes a shared lock there. To go alone, askAlone takes the gate, drops the shared mark if it holds one, takes the mark alone, and then only checks whether anyone holds kEarlierDeskMarkOffset. Nothing at that earlier place is ever locked by this version. An earlier desk's repair therefore takes its own place alone with nothing in its way, while this version's program is using the file. In the other direction, share() never looks at the earlier place, so it succeeds under an earlier version's repair. The fix is for this version to also lock the earlier versions' place: shared by the program, and alone, gate first, by a repair or a restore.

That place is kEarlierDeskMarkOffset, the first byte after 1 GiB plus 512. SQLite locks only the first 512 bytes of the page at 1 GiB. With pages of 1024 bytes or more, the earlier place falls inside SQLite's lock-byte page, which holds no data, so locking it is harmless. With 512-byte pages it is a real data byte once the file passes 1 GiB, and a lock there would get in SQLite's way. So I read the header: the magic string and the page size at bytes 16–17. Only a header read whole that says 512 reduces the mark to one place. A file not written yet, or a damaged header, gets both places, because a new file becomes a database of the program's page size. I keep the count per file in m_places. It is re-read whenever the mark is taken on a file, including in endAlone when a repair has put a new file under the name. With 512-byte pages the earlier place is still checked with lockHeldElsewhere, so a desk of that version there is seen, though the place is never locked.

Going alone over several places needs care with ordering. I take every gate first, and only then drop the shared marks and ask for each one alone. Because every desk that goes alone takes its gate before its mark, no other desk can slip in between my letting a shared mark go and my asking for the lone one. Any partial failure has to roll back completely: free the lone marks already taken, re-take the shared marks (safe while I hold the gates), then free the gates. Taking the shared marks has the same all-or-nothing rule. endAlone moves each place from alone back to shared, and only then lets the gates go. Since setLock loses its default offset, every call has to name its place.

Who is in the way also needs a better answer. When a lone mark is asked for, I look at every place whatever the page size, because an earlier desk marks its place regardless of page size. When a shared mark is asked for, I look only at the places in use. A blocking lock that lies within a place's two bytes is a desk's mark. One that reaches past them, or whose length is 0 (meaning to the end of the file), is another program that locked the whole file. The header has to expose that as heldByAnotherProgram().

On errors: ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the folder cannot lock files at all. They should count as a folder refusal, and I record the errno. refusedMarkWarning can then tell a folder that refused the lock (the existing advice) from one that locks nothing, which gets advice about rpc.statd. clearLastAttempt resets all of this per attempt, and release() resets m_places.

Tests should cover four things. A shared mark held by this version blocks an earlier-style lone lock at the earlier place, and the reverse. A 512-byte-page database never gets a lock at the earlier place but still reports Busy when one is held there. A whole-file lock by another process sets heldByAnotherProgram. ENOLCK gives the "não permite travar arquivos" warning.